Saving a study can destroy the files it depends on. If the chosen path is the study's own input traffic file, its output traffic file or the configuration file it was loaded with, the save silently replaces that file with the study's contents. Such a save should be refused instead, with a message naming the clash. When a save fails for any reason, the user should be told why. Separately, a run with bridges should have the bridges' files checked against the run's other files every time, not only when trajectories are requested.

Today `runFiles()` gathers the study file, the configuration, the input and output traffic files and each measurement file, and `setupSimulation` claims them before a run starts. `writeStudyFile` does no such check. It serialises the archive, opens an `AtomicFileWriter` on the path and commits. A path that resolves to the input traffic file therefore swaps the traffic for study bytes, and so on for the other files. When the writer cannot open, the function only returns false and gives no reason.

Rather than adding a few `isSameFile` comparisons in `writeStudyFile`, I want to use the claim machinery that runs already use. It catches aliases the same way, and it locks the files while the write is in progress. The traffic file names have to be resolved through a `StudyPaths` built from the new path, not the current one, because relative names in the study are read against wherever the study lives. Saving elsewhere changes what they point at. Both traffic files and the configuration go in as inputs, since none of them may be overwritten. The study path goes in as an output written with `replacedWhole`, which matches how the atomic writer replaces a file. The claim lives on the stack until the write finishes. I clear `saveProblem` just before the claim and fill it either from the claim's message or from the writer's error when the file cannot be opened, so a caller can report the reason. Whether the commit failure also needs a message still needs a look.

The claim types now live under `files/` as `FileClaims` and `FileClaim`, along with `AtomicFileWriter` and `FileKind`, so the includes and the `isSameFile` call move with them. For bridges, the run command used to add the bridges file and the load-effect outputs only inside `claimTrajectories`. A run without trajectories never checked them. I let the document carry extra run files through `addRunFiles` and append `extraRunFiles` in `runFiles()`, so the set-up claim covers them in every run. The header needs the new member, the adder and probably an accessor for `saveProblem`. Other users of the old names still need updating.

Tests should cover several cases:
- A save onto the input traffic file, the output traffic file or the configuration is refused, leaves the target byte-for-byte intact and sets a message naming the file.
- A relative input name is judged against the new location.
- An ordinary save still succeeds with `saveProblem` empty.
- A bridges run without trajectories whose output collides with a bridges file is refused before anything is emptied.